The dashed model voltage that the RL fit draws over a pulse is still jagged. Its L·dI/dt term is taken from the raw current a few rows either side, so the converter's noise on the current shows up, amplified, in the curve. That makes it hard to compare the model with the measured voltage, which is the point of drawing it. The model should follow the pulse smoothly while still matching the measured voltage on the flat top, and the existing test should keep checking that.

Today `FitModelVoltage` converts each current sample to amperes on its own and differences the values kSlopeRows (three) rows before and after. That difference still carries each row's converter noise, and multiplying by L turns it into visible ripple on the model. I want to average the current over kSlopeRows rows each way (seven rows) before differencing. I prefer this to simply raising kSlopeRows. A longer difference span would stretch the truncation and the corner rounding with nothing gained, while averaging low-passes the current and keeps the span as it is.

The averaged current at r ± kSlopeRows reads rows out to r ± 2·kSlopeRows. So the first usable row has to become max(fit.firstRow, 2·kSlopeRows), and the last must stay 2·kSlopeRows short of kPomiarRows − 1, or the array is read out of bounds. The comment on kSlopeRows needs to describe the averaging too.

In `TestFitRL::modelAndCache`, the flat-top bound of 1.5 converter counts (skala[1]) should still hold, because averaging a constant changes nothing. The keys should still cover the whole pulse. The edges are different: averaging and then differencing adds truncation error of about one percent of the peak on the ramps, and each corner is now rounded over twice as many rows. The test should therefore skip rows within six of each corner instead of three, and it should allow edge errors up to 2% of highU instead of 1%. The cache assertions stay as they are.